The type that describes one window handed to the batched window_means is called window_spec. That name says nothing about its role. It is a window whose means are to be taken up to an end year. Rename it so the header, implementation, callers and tests describe what it is, with no change in behaviour.

The batched window_means takes a vector of window_spec, a struct of start, length and end_year, and fills out[i] with the means of windows[i]. The header comment already speaks of "windows", but the type and local variables say "spec". In ranked_means the vector is called specs, and the later loop reads the end year back through specs[i]. "Spec" is vague, so I am renaming the struct to window_to_average. It is a plain rename: the fields, the order of the aggregate initialisers and the signature shape all stay the same.

Every use has to follow. That covers the declaration, the batched definition and its two loop references, the single-window overload that wraps {j, k, e}, the locals in ranked_means, and the ManyWindowsAtOnceOnEveryPath test, including its EXPECT_THROW braces. I also rename the specs locals to windows so they match. I will grep for any remaining window_spec, since anything missed simply fails to compile. No new test is needed. The existing test still pins equal output sizes, the per-window means on every lane path, and the failures for an out-of-range window or end year.